When a read or write to a radio fails, there is no record of what actually went across the serial port, so problems cannot be diagnosed afterwards. I want single transfers to be logged to the communication log the rest of the program uses. The log should record the port, the direction, the traffic and the result. It must not disturb the wire timing. If the log cannot be written, the user should be told.

Right now TransferController::start builds the port inside the worker lambda through m_factory and runs runTransfer straight against that port, a SystemClock and a WorkerSink. Nothing observes the traffic. The controller needs a way to be given a shared TraceLog (null meaning no logging) and a way to hand back why writing it failed. The lambda captures the log by value at start time, so swapping the log later does not affect a running transfer. When a log is present I wrap the port and the sink in TracingPort and TracingSink, and I record a start event with the port name and "write" or "read". When there is no log nothing gets wrapped, so the untraced path stays exactly as it is. After runTransfer returns I log the result text and flush. The flush comes after the last byte, so writing the file never stretches the wire timing.

The tracing port refers to the real port, so I reset it before the port itself is reset. The flush error is a std::string filled on the worker thread. It is carried into the queued lambda and stored in m_traceError on the controller's thread, which keeps the field off the worker. m_traceError is cleared at each start, so a stale error never outlives its transfer. The view calls setTraceLog with the shared communication log before starting and reports traceError() when the transfer finishes. A test should pin down three things: a traced transfer logs the direction and result events, a null log leaves behaviour unchanged, and a failing flush surfaces through traceError() while a later successful transfer clears it.